The mortgage session tests have grown long and repetitive, and that makes them hard to read and maintain. Data tables use many columns and row names for a handful of cases, and the same first-line edit is spelled out over and over. One test's claim, that drawing the graph leaves the printout whole, sits apart from the printout test it belongs with. Figures are compared one by one, and the long expected first page is hard to read as a list of quoted strings. I want these tests shorter and clearer, with the same checks still in place. Unused includes should go.

Right now, calculateTakesTheLists is a data-driven test with seven columns: rate, term, compounding, frequency, message, rows and payment. It covers only four cases, and each one builds its own AppState and MortgageSession. It presses with a hand-built map of CompoundingControl and FrequencyControl. The same test file already has a Lists helper that builds that map, so I'll fold the four cases into a small local struct array and loop over it, passing the two texts through Lists. The price is that a failure no longer names its row. With four cases, I think the file line and the values in the failing QCOMPARE are enough. The message-only case has no payment. I give it a null pointer and only read the payment when update.ok(), so that null is never used.

printoutDoesNotDependOnTheGraph sets up the same All-view session as allViewPrintout. It runs PrepareGraph on a GraphRequest, checks that the request was regrouped to 25 rows and that the session count is unchanged, then counts printed rows by pattern-matching lines. The pattern count is fragile, and allViewPrintout already pins the page layout exactly. So I move the graph step into allViewPrintout, ahead of Print. After PrepareGraph I check request.ResultCount is 25 and session.data().ResultCount is 301 as a literal. The exact seven-page structure that follows then shows that the printout still holds every row. I also move the exact page-count check before any indexing into pages, where it replaces the looser check for at least two pages. A short printout then fails on the count, not on an out-of-range index. The expected first page becomes a raw string split on newlines, which reads like the printout. I must keep the leading empty line: it comes from the newline right after the raw string opens. The underscore rule lines must stay exactly 75 characters after the leading space, to match S, which later page checks still use.

The file-reading tests change many rows with QByteArray(FirstLine()).replace(...). I'll add a small helper in the anonymous namespace that returns the default first line with one substring changed, and use it for those rows and for the years test. QByteArray::replace changes every occurrence, so each pattern has to match once. For the compounding row I shorten the match to the quoted Monthly followed by a comma and an opening quote. The first match uses up that opening quote, so the frequency field is not matched and stays Monthly. The result is the same line as before.

printoutOfLargeFigures carries rate and years columns that hold 35 and 40 in both rows. I drop those columns and set the slots directly with Money::fromWhole. At the end, the three separate figure comparisons and the size check become one comparison of figures.mid(4) against payment, total paid and savings from resultTexts. A wrong count still fails that comparison. The indexOf check on figures.at(6) stays.

In the view-parameterised test, I drop the session.view() comparison. The graph data value checked right after already differs by view, so the comparison adds little. QFile is no longer used, so its include goes.

Nothing outside this file needs to change for this. Similar tightening is happening in the neighbouring test files. What these tests must still pin down: the per-case payment, row count and message; the graph leaving ResultCount at 301; the seven-page All-view layout; and every rejected-file case, which should reject exactly the same bytes as before.